Cloning a group of blocks still changes the new blocks through the project's read-only device lookup. Every change to project blocks should go through the project's editing path, so that cloned blocks and their rewired references are recorded like any other project edit.

Today CloneGroup creates each copy with CreateBlockAsDialog and then fetches it with p.Dev. It copies Comps and the type state from the source into it. Afterwards it walks the created addresses, again through p.Dev, and rewrites each component's RefAddr when it refers to a block in newAddr. The rest of the project is moving to a split: Dev for reading, Edit for changing, and ChangeComps for sweeping changes. So these two writes have to use Edit, or they bypass whatever the editing path does. The source stays a read through Dev. It is re-fetched after creation, probably because creating a block can move the storage, and that ordering has to stay.

For the fix-up pass I could use ChangeComps with a predicate. But that would scan every block in the project, when only the freshly created addresses matter. Calling Edit per created address is direct and keeps the loop as it is. The result of Edit is dereferenced without a null check, just as the result of Dev was; the address comes from a successful creation, so it should exist. A test should clone a group whose blocks refer to each other. It should check that the copies point at each other while the originals keep their old references and values.